The test for a failing project list that keeps its last good items is flaky on busy machines. In the "waits" cases, the server's Retry-After is only one second. A stalled run can pass that second before the check that no fetch happens too early, so the next fetch goes out and the test fails. The test should be reliable under load. The per-test cleanup also does more than it needs to.

The data table for aFailingListKeepsItsLastGoodItems has two rows with the "waits" outcome. The 503 row sends a Retry-After of "1". The 429 row sends an HTTP date of 10:00:01 GMT, which is probably one second after the test clock's start of 10:00:00. The test checks that no fetch happens before the server's Retry-After. On a loaded machine a stall of about a second can let the retry window pass, so a fetch gets through and the check fails. I'll double both delays, to "2" and to 10:00:02, and keep the HTTP date in step with the seconds form. I'll also extend the column comment to say why the wait is that long. I won't loosen the assertion, because it is what checks that Retry-After is honoured. Lengthening the wait keeps that check intact and only costs about a second per row. The test still has to confirm that the fetch does come once the longer wait is over. That part probably needs a look, to be sure any bounded wait there still has room.

In cleanup(), service is reset and then Clock::reset() and server.reset() run. Since init() sets up the clock and the server fresh before each test, I'll drop those two calls and keep only service.reset(), with a short note explaining why. The QTRY_VERIFY on pending secret operations stays.